When several stations of one unit edit the same team event at once, joining an athlete to a team only checks the athlete lists already on screen. Another station can meanwhile fill the team, put the same athlete into a different team of the event, or delete the team. The join then still goes through, so a team ends up over its size or an athlete ends up in two teams. A join should check what the server holds at that moment. If it is refused, the user should see why: the team is full, the athlete is already in another team, or the team no longer exists.

Right now AssignAthlete fills the SQL parameters, builds the kind-2 team list statement and sends it with G_UniDataIF->DoSQL, returning only success or failure. The size check happens earlier, in tj_ButtonClick, against ClientDataSet5->recordCount(), and MoveAllAthletes counts locally against I_XMRS. Both read the lists loaded into this form. Those lists go stale the moment another station acts, so nothing stops two stations from each adding the last member. Nothing stops an athlete whose registration row was just claimed by another team from being moved into this one either. The server row is simply overwritten.

The cause is that the check and the write are separate and the check reads client data. I want both inside one transaction that first takes row locks on the server, so competing joins run one after another. The order matters: lock the team row in kvl_ttxmb first, so every join, save or deletion of that team queues behind it. Then count its members with a locking read when I_XMRS is above zero, then lock the athlete's registration rows for the event. I'll put these three locking SELECTs next to the existing team SQL, as LockTeamSql, LockMemberCountSql and LockRegistrationSql. They get executed through a SqlTransaction, with readDataSet inside it and the update via tx.exec before commit. A unique constraint or a conditional UPDATE might look simpler, but they can't tell apart the reasons a user needs to hear. The count check can't be folded into a single UPDATE cleanly either.

A bool return no longer carries enough, so AssignAthlete returns a JoinOutcome: Joined, Full, Taken, TeamGone or Failed. An empty result from the team lock means TeamGone. A count at or above I_XMRS means Full. Any registration row whose FN_TTID is nonzero and differs from this team means Taken. A row already on this same team is not a refusal. Any failed read, a missing count row, or a failed exec or commit is Failed. The team id comes from SQLStrs.at(0), and the athlete and event from SQLStrs.at(2) and at(3). That matches what FillSqlParams(2) sets up, though I should confirm the order there.

Messages move into joinRefusal. The existing full-team text becomes fullMessage, so the early local check and a server-side Full say the same thing. The generic "please retry" text stays as the default. tj_ButtonClick warns with joinRefusal whenever the outcome isn't Joined, and still refreshes the lists afterwards.

MoveAllAthletes needs more care. The release path keeps its own message and carries on. On add, Joined bumps the count. Full stops the loop silently, the same as hitting the local size limit, since the team is simply full now. TeamGone records its message and stops, because every further join would fail the same way. Taken and Failed record the message but carry on with the rest. Only the last refusal is shown, once, after the loop. I also have to fix a small bug: count was incremented even on failed joins and on releases, and now it only grows on a real join.

The test should set up two teams and assign two members to the first. It leaves the form showing that state, then changes the server behind the form's back and clicks the join button. Cases: another station fills the team to four, with the size setting at four; the athlete is put into the other team; the team row is deleted; nothing happens. For each it should pin the exact warning, or no warning in the last case, and the member count of the first team on the server afterwards.